The program only understands "-Dir:FOLDER" and "-slideshow" on its command line. When a file manager's "Open with" passes a folder or a picture path, the argument is silently ignored and the program's own folder is catalogued. There is also no way to ask for help or the version from a terminal. I want a plain argument that names an existing folder or picture to pick the folder to catalogue and the picture to start on. I also want --help, --version and unknown "--" options to answer on the console before any window opens. The parsing rules need thorough unit tests.

Right now ParseCommandLine walks arguments 1..N and applies only two substring tests to each one. Any argument containing "slideshow" sets SlideShow. Any argument containing "Dir:" sets FolderText from what follows, resolved against ProgramFolderPath when it begins with '.', and sets FolderFound once such a folder exists. Every other argument falls through and is dropped. A bare path such as "Pics/b.png" therefore has no effect, and so does "--help".

I'll keep the two substring rules exactly as they are, because they accept odd forms like "/slideshow" or "--Dir:". An argument containing either substring follows only those rules. Only arguments containing neither get the new treatment. The other obvious place to hook in is the FolderText path, but reusing it would mix in the '.'-relative-to-program rule. A plain path should resolve from the working folder, the way a shell or file manager means it. So TCommandLine gets separate PathFolder and PathPicture fields, plus an Option and an UnknownOption.

An argument beginning with "--" before a lone "--" is an option. A single dash, as in "-help", is not an option. It is tried as a path and ignored when nothing by that name exists. For the outcome, an unknown option beats --help, which beats --version, and only the first unknown option is kept for the message. Anything else is a path attempt. It must exist: a folder sets PathFolder with a trailing '/' and clears the picture. A regular file only counts when its name has a picture extension, and then it sets the folder to its parent and the picture to its name. I make the path absolute and lexically normal so "./Other/../Pics/b.png" lands on the same folder as the plain form. The last valid path wins, and an empty argument or a missing file leaves the fields untouched.

Around this, the header needs the new enum and fields plus an honest comment. A usage text is needed, and main should answer Help, Version and Unknown before constructing the application, with exit code 2 for an unknown option. The main form also has to prefer an existing Dir: folder over a plain path and start on the named picture. That part probably deserves its own form-level tests.

The unit test here should pin down the parser in one table. The cases are: a folder with and without its trailing slash, a picture given absolute, relative and through "..", a non-picture and a missing file, an empty argument, and last-one-wins in both orders. Paths should coexist with -slideshow and -Dir:. Arguments holding "slideshow" or "Dir:" must not become paths even when such a folder exists. The table also covers the option precedence combinations, "-help" as a non-option, and "--" turning "--help" into an ignored path. "--" must not block the slideshow substring either. The expected values are checked field by field, with the joined arguments in each failure message so a failing row is identifiable.

Since relative paths resolve from the working folder, the test has to change the current directory to the temporary tree's root and put it back afterwards. I'll pass a separate program folder so the '.'-rule never accidentally resolves into the tree. I'll also create a "Dir:x" folder so the test proves such a name really is not read as a path.